The slots minigame should catch an item only when all three reels stop on the same item. A line where any one reel differs, whether first, middle or last, must count as a miss and cost the usual penalty, even if the last reel shows the goal item. Otherwise players get credit for lines that do not match.

The existing test ADifferentReelCostsThePenalty covers one mismatched layout. That leaves room for a judgment that only compares some reels, for example the last reel against the goal or against one neighbour. Such a check would count a line like mitten, mitten, snowflake as a catch of snowflake. I want to pin the rule for every position of the odd reel. Whether the current judgment already gets all three layouts right still needs a look. If it doesn't, the fix is to compare every reel against the first before treating the line as a catch.

The test plays three lines: the odd reel first, the odd reel in the middle, and two mittens then a snowflake. Snowflake is in the last position each time. After all three reels stop, the goal's countWanted must stay at 2, remainingTime must drop by 3 and restartCountdown must be 60, matching the existing penalty test. Each case starts a fresh game from the same fixture, so between cases I remove all widgets, clear the goals and tick once. I tag the trace with the lengths of the first two items so each case can be told apart.